The program's formatting of dates, month names and numbers is inconsistent. The general language locale always uses one fixed country per program language, while date ranges honour the system's own locale when it speaks that language. The two also disagree on Dutch. A user whose system speaks the chosen language, say German in Austria, should see their own country's forms everywhere, from a single rule.

Right now LngLocale maps LngId 1..10 through its kLocales table to one fixed language and territory, and falls back to QLocale::system() otherwise. The system locale is only consulted when no language is set, so a system already speaking the chosen language loses its country's month names and grouping. Separately, LanguageLocale in the date-range code holds a second table. It returns the system locale when the language matches, and it maps Dutch to Belgium, whereas kLocales maps it to the Netherlands. Two tables drifting apart is the real cause, so I want one function, not a patched copy.

I'll move LanguageLocale into the language module and build it on kLocales. Its system parameter defaults to QLocale::system(), and LngLocale becomes a call to it with LngId(). I'll drop the declaration and definition from the date-range module. Its callers now need the language header, which probably needs a look. This also changes the Dutch fallback there to the Netherlands.

Tests should pass an explicit system locale. Ids outside 1..10 should return that locale. A matching language should return it unchanged, territory included. A different language should give the table's pair.